Importing from an .xlsx workbook holds far more in memory than the import needs. Every part is inflated whole before parsing, up to half a gigabyte each, and all shared strings are loaded even when only a few rows or columns are wanted. Cancelling does nothing while a sheet is being read. A large or hostile workbook can exhaust memory or run for a long time.

Reading should stay in proportion to the cells asked for. Callers should be able to ask for specific rows and columns, not only a top-left block. The read should stop early where it can, respond to cancellation, and reject parts whose size or compression looks implausible.

Today `ReadPart` looks up the part, checks its stated size against `kMaxPartBytes` (512 MiB), and inflates the whole part into one `QByteArray`. It then reads one more byte so libzip checks the CRC. `ReadXlsxSheet` uses this for the shared strings, the styles and the worksheet. It parses every `si` into a `QStringList` before looking at the sheet, then hands the complete sheet XML to `ReadSheetCells`. The `lastRow` break does stop parsing early, but only after the whole part is already in memory. The `progress` argument is explicitly discarded. So the cost grows with the package's largest parts, not with the cells the caller keeps.

The fix is to stop materialising parts. I'll wrap a zip entry in a sequential `QIODevice` and give that to `QXmlStreamReader`, so bytes are inflated only as the parser pulls them. The device enforces a per-part limit on every `zip_fread`. It also refuses up front a part whose stat lacks size or compressed size, exceeds the limit, or, above 16 MiB, inflates more than 100 times its compressed size. Small parts (relationships, workbook, styles) can still be read whole through the same device, with a tighter 16 MiB cap and a trimmed-down `ReadPart`. The worksheet and shared strings get 128 MiB. I considered keeping whole-buffer reads and only lowering the cap, but that still costs memory proportional to the part rather than to the request.

Shared strings are the other large cost. Rather than resolving `t="s"` cells during the sheet pass, I'll record row, column and index for each kept cell, then read the shared strings afterwards. That second pass keeps only the wanted indexes and stops at the highest one. An XML error past that point no longer matters, but a missing index, an absent strings part, or a damaged device still marks the workbook damaged. The order becomes styles, then sheet, then strings. A non-numeric or negative index is damage at sheet time. `CellText` loses its shared-string branch and its `damaged` out-parameter.

The sheet pass gets several guards. A row number past 1048576 ends the read. Cells with row below 1 or beyond that limit are skipped. More than two million kept cells fails the read instead of filling memory. Every 1024th row checks `progress.Cancelled()`. Cancellation, overflow and damage all return the damaged error with empty cells. The comment promises a CRC check at the end, but a read that stops early never reaches the end, so a truncated read is not CRC-verified. I should keep that in mind rather than claim otherwise.

Selection moves from two ints to a struct with `lastRow`, `lastColumn` and optional row and column sets, plus a `Wants` predicate. That touches `ReadWorksheet`, `ReadSheetRange` and the .xls reader. The .xls reader's helper protocol only knows bounds, so it filters decoded cells with `Wants` and clamps negative bounds to zero. That clamping used to happen in `ReadWorksheet`. Shared-string cells now arrive after the rest, out of order, so the cell store should probably switch to per-row sorted vectors that keep in-order inserts cheap. The CSV preview's similar whole-file read likely deserves the same treatment.

Tests should pin down several cases. A shared index beyond the strings present must give the damaged error. Reading only early rows must not require the later strings to be valid XML. Row and column sets should keep exactly the intersection. Cancellation mid-sheet should yield no cells. A part above the ratio or size limits should be rejected. Shared-string cells should land at the right coordinates, including in sparse rows.